When editing a reminder, the editor's date decides whether to show the year by the machine's own date, not the panel's clock. With a fixed or different clock, a date in the current year can show its year, or a date in next year can hide it. The date should decide "this year" by the panel's clock, so what it shows agrees with everything else the panel computes from that clock.

In MenuPanelView::setEditing the panel builds the editor from the draft, with save, delete and cancel callbacks, and adds it to editorHolder_. Nothing tells the editor's date field what "today" is, so it probably falls back to the system date when it decides whether to show the year. The panel already has clock_.now. So I will pass the date field a function, through setToday, that reads that clock each time it is called. It turns unixSeconds() into milliseconds with std::llround and then to a QDate through QDateTime::fromMSecsSinceEpoch. Handing over a function rather than one fixed date keeps it right if the panel stays open across a year boundary.

I still need to check that setToday exists on DateTimeField and that the editor exposes dateField(). fromMSecsSinceEpoch gives local time, so near midnight on New Year's Eve, local time and UTC can fall in different years. I need to look at how the field compares the two dates.

The test should set the clock to 2025 and edit two reminders. One is due within the hour and must show no year. The other is due about 320 days ahead, in 2026, and must show "2026". Neither should ever show "2025".